When a daemon cannot write its pid file, the calling process prints "Can not daemonize: …", but the program cannot get that reason back afterwards, for example to put it in its own log. Also, at a clean stop the daemon leaves its pid file behind. I want the failure reason available from `istd::Daemon` after a failed `Start`. I also want a way for the daemon to remove its pid file at shutdown. It must not delete a file that by then names another process, because that would break a daemon started since.

Today `Start` writes the pid file. If that fails, the calling process gets -1 and the trace reads "Can not daemonize: cannot write pid file <path>: No such file or directory". That text only goes to the trace, though. A program that opens its log later, or reports the error some other way, has nothing to query. I plan to keep the reason as the daemon's last error, namely the text after "Can not daemonize: ", and expose it through `LastError()`. The existing test for an unwritable pid file can then also check that `LastError()` equals exactly that reason.

For shutdown I want `RemovePidFile()`, which returns whether it actually removed the file. Unlinking the path blindly is wrong: a second instance may have started and rewritten the file with its own pid, and deleting it would orphan that instance's lock. So the method reads the file first and removes it only if it still holds this daemon's pid. Otherwise it leaves the file alone and returns false. A second call must return false in both cases, whether because the file is gone or because it still names someone else. Reading and then unlinking is not atomic, but for a cooperative pid file a check at stop time seems enough.

The test runs `Start` for real inside `InChild`, so the code after it probably runs in the detached process. That code can't report through its return value, so it writes a small report to a temp file and renames it into place. The parent then waits until the report appears, which means it never reads a half-written one. I cover both cases, the daemon's own file and one rewritten to "1\n". I expect "10" and a missing pid file in the first case, and "00" with the content untouched in the second.